The schedule server keeps the office's schedule only in memory, so a crash or kill -9 loses every add and delete that clients were told about. The server should instead keep the schedule in a data file on disk. Every change should be durable before it is passed on, restored after a crash, and never applied twice. It should also be possible to seed the schedule once from an existing schedule file.

The server is about to take a data path for the schedule. The test helper that launches it, ServerProcess, passes --listen 127.0.0.1:0, fixed office options (max-per-address, the bursts) plus the caller's options and nothing else. Once the server keeps a schedule file, every test server would write to whatever default location it uses. They would share state, and probably trip the guard that refuses a second server on the same schedule. So each ServerProcess should own a TempFolder and pass "--data" pointing at schedule.dat inside it. Giving each helper its own folder keeps tests isolated without every caller having to pick a path.

Options come after the office defaults, so a test that passes its own --data, such as the kill test reusing office.dat, probably overrides the default. That still needs a check against how the server parses repeated options. The start-failure cases and the load tool also need their own data paths. Tests should pin down that a change survives SIGKILL, that a restart replays it, and that import is refused when the schedule already holds lines.